Parts of the source don't match the project's formatting rules. Some lines run past the column limit, array initializers aren't aligned into columns, and trailing comments use two spaces instead of one. Reformat so the whole tree passes a formatter check and future reviews show only real changes.

In this file, the ternary that picks between QPrinterInfo::defaultPrinterName() and m_printer.printerName() sits on one line that runs too long. The PaperSizes initializer wraps onto two rows, but its elements don't line up in columns. Other files have the same kind of drift: single-line case bodies, a one-line function body, over-long template aliases, misaligned continuation parameters, and two spaces before trailing comments. The code probably got ahead of a tightened formatter configuration.

I'll treat this as a whitespace-only pass. I'll break the ternary after the assignment and pad the array entries so QPageSize::Legal and QPageSize::Executive align in the third column. I'm not reordering the paper sizes or changing logic, so the index fallback via std::max and the "No printer installed" path behave exactly as before. Since nothing semantic changes, the check that matters is that the build is unaffected and a formatter dry run across the tree reports no further differences.